The EMF recorder misbehaves when callers pass coordinates near the ends of the LONG range. When it sums a destination and its extent, or an origin and a text offset, it overflows in signed arithmetic, so record bounding boxes and the file header's bounds wrap to the wrong side. The current position after drawing text can wrap the same way. These cases should instead stop at the nearest end of the range. A test should show that the recorder writes a valid file whose boxes and bounds sit at those ends.

Today the recorder adds coordinates as plain LONG values. StretchDIBits and TransparentDIBits build their boxes from xDest + wDest and yDest + hDest. FillRgn takes one off the region's right and bottom. ExtTextOut adds a rounded offset to origin.x and origin.y for each text corner. roundLong does an unchecked LONG(std::lround(v)). clampRect already clamps its doubles to the LONG range, but it carries its own lambda. So a blit at kMax - 10 that is 100 wide, or text drawn from kMax - 5, overflows. That is undefined behaviour, and in practice the box wraps to a negative value.

My fix is a shared clampLong that holds a double to the LONG range and turns NaN into 0. roundLong and clampRect both use it. For integer sums I add addClamped(LONG, long long), which widens the operands before adding and then clamps. I apply it at every site that adds today. Saturating is better than rejecting the call. The record still keeps the caller's raw xDest, yDest and extents; only the derived box is held at the edge. That means the callers upstream lose nothing. The print engine also gets its own device clamp, but the recorder has to be robust by itself, because other callers can reach it directly.

The test needs to fix several values. It draws a blit at (kMax - 10, kMin + 5) with extents 100 and -100. Its box must keep left = kMax - 10, have a right at or near kMax, and have a top held at kMin. The header bounds must follow: bounds[2] near kMax and bounds[1] equal to kMin. Text drawn with TA_UPDATECP from kMax - 5 must leave the current position at exactly kMax. That last check probably depends on how the current position is advanced, so it still needs a look. The file must still read back as valid.